The only way to get the lines of a text, ended by CR LF, a lone CR or a lone LF, is to collect all of them into a vector. Code that handles large input, such as batches of setups, needs those same lines one at a time, with exactly the same splitting rules, and without storing them all at once.

Right now `splitTextLines` walks the text once and pushes a view onto a vector at every CR, LF or CR LF. It pushes the last piece only if text follows the final line end. So an empty text gives no lines, "a\n" gives just "a", and "\n" gives one empty line. Any caller that only wants to look at each line in turn still pays for the whole vector. I want a small reader over the `string_view` with a `next(line)` that returns false at the end. It holds only the text and a position, so I can add it in the header next to `splitTextLines`.

I will write `splitTextLines` as a loop over the reader. That keeps the line-ending rules in one place, and the two can never disagree. The cases to get right are these. CR LF counts as one line end. A lone CR followed by anything else ends a line. "\n\r" gives two lines. A trailing line end must not produce an extra empty line. A test should compare the reader with the vector form on exactly these inputs. Which callers should move to the reader still needs a look.